Numbers are written out by separate routines today. One writes a fixed four significant digits with its own rounding. The line calculator calls printf and then swaps the C locale's point for the chosen mark. The forms cannot share digits, marks or rules, and there is no direct check of where each one switches between fixed and exponent notation. I want every output number to go through one formatter that offers a few named forms. Each form should have its own digit count, rounding, sign and exponent style, and handle zeros and INF/NaN in its own way. Tests should pin down every form.

Right now `NumberToText` handles NaN and infinity first, returning "NAN", "INF" or "-INF". It writes zero and subnormals as "0". For everything else it prints `%.17Le` of the absolute value under `InConversionMode` and keeps only the digit characters. It then rounds half up on the fifth of those 18 digits, keeps four, and trims trailing zeros. The line calculator has its own `AppendPrinted`, which calls printf and then replaces every '.' with the mark. So there are two writers with two rounding rules, and the point handling in the second one relies on the C locale's point being '.'.

I want one formatter that is configured by a format value, and a small set of preset constructors. The general form keeps today's behaviour for any digit count. It rounds half up on the first dropped digit of the 18-digit expansion, which is why 0.125 at two digits has to come out as "0.13". The C-scientific form has to match printf as the calculator uses it today. That means nearest rounding, so 0.125 becomes "1.2e-01" and 0.375 becomes "3.8e-01", plus a signed exponent of at least two digits, a lowercase "inf" and "nan", and a signed "-nan". I could keep printf and patch the mark afterwards, but then the other forms and the point handling would stay scattered. I prefer to take only the digits and the exponent from printf and build all the text myself.

The thresholds are where formatters usually go wrong, so the tests need to cover both sides of each one. For the general form at seven digits, 1234567 stays fixed and 12345678 turns into "1.234568E7". The case 9999999.6 has to carry over the threshold and print "1E7", not "10000000". On the small side, 0.000123456789 stays fixed and 0.0000123456789 switches to exponent form. The signed-figure form is fixed for a first-digit exponent from -4 to 2. So 125 gives "+120", 1250 gives "+1.2E3", and 999.6 rounds up into exponent form as "+1.0E3". I also want 0.375 to give "+0.38" and -0.5 to give "-0.50", which shows that this form keeps trailing zeros.

Zeros and non-finite values differ from form to form. The C-scientific form must write -0.0 as "-0.000000000e+00" to match printf. The signed-figure form writes both zeros as "+0", and the general form writes a value as small as 1e-4945 as "0", as it does today. For NaN, the general form ignores the sign and writes "NAN", while the C-scientific form writes "-nan" for a negative NaN. The short scientific form has an exponent with no padding and no plus sign, such as "9.766E-4" and "1,000E0". I also want 21 digits of `denorm_min` in C-scientific form, so that counts above 18 are taken from a full-precision printf. The conversion buffer probably needs to grow for that.

For the test cases I use exactly representable binary values such as 0.125 and 2^-10, so the ties are real decimal ties and the rounding rule is actually tested. Both marks appear across the cases. A single parameterized test over a preset enum keeps the table readable. `PrintTo` should show the expected text so that a failing case can be identified. The test file needs `<limits>` for the infinity, NaN and `denorm_min` constants.

The line calculator has to switch from `AppendPrinted` to the C-scientific form with ten digits, and its existing output should stay the same. The existing `NumberToText` tests, including the ones on 18-digit ties to even, stay as they are and must keep passing. That probably means `NumberToText` becomes a thin wrapper over the general form, and I still need to check that.